Setting the host name writes the new hostname file with its own hand-rolled temporary-file sequence, separate from the way database files are written. We want both to share one way of writing a file beside the old one, so mode preservation, flushing and cleanup stay consistent.

Today the setter builds a temporary name from kHostnameFile plus a mkostemp suffix. It copies the existing file's permission bits, or falls back to 0644, and writes the text. It then fsyncs and closes the file, collecting the first errno. On failure it unlinks the temporary and calls fail with that error. This is the same create-beside, keep-mode, flush routine that database files need, so I'd rather call the shared writeFileBeside helper. Keeping a second copy in place invites drift.

The helper reports a WriteResult, and on anything other than Written I return false. That relies on the helper having set the last error itself. I still need to check that it also removes its temporary on failure, since that cleanup no longer happens here. The local error variable is still needed for the sethostname branch, so it moves below. Tests should cover several things: the written content ends in a newline, an existing mode is kept, a failed write returns false with the right error, and no temporary file is left behind.